The solid depth pass needs the widest pen width of each part's hidden edges. To get it, it currently builds the whole hidden-edge vertex buffer for every part, even when the hidden-edges pass is not drawn at all, as at the start. On a large project that means building and holding a second edge buffer per part just to read one width, which costs memory and time. The width should come out the same as before, but without forcing that buffer to be built when nothing else needs it.

Right now `hidden_edge_width` calls `ogl2_element_edge_buffer(doc, part, 1)`. That builds the hidden-edge buffer if it is missing. It then takes the floor of the widest pen width over the runs' `value1`, starting from pen 1's width. The buffer is only there to supply a handful of pens. When the hidden-edges pass is off, nothing else ever draws that buffer, so building it is pure overhead, repeated for every part.

My plan is to split the lookup. First I need an accessor that returns the cached hidden buffer only when it is already valid and never builds it. If the buffer exists, I read its runs as before. If not, I need a function that works out the run pens from the edge attributes the way the build would. That function has to copy the build's run keying exactly.

In the fixed-function layout every hidden record carries the same own pen, so there is one pen. In the pen-line layout (`line_program == 2`) there is one run per highlight bit and per no-faces bit. Within a run, the pen is the first edge's display pen, replaced only by a strictly wider one. I skip edges whose draw class is 0. The result is at most four pens. The return values need to match the build: -1 when the part has no edges, because the build fails and the caller ends up at the default width; 0 when no edge is drawn at all. Rebuilding this logic is riskier than reading the buffer, but caching a single width per part would need its own invalidation whenever selection or pens change. The attribute path reuses `ogl2_edge_display_attributes`, so that drift is less likely.

The tests should compare the pens this function returns against the distinct `value1` values of an actually built hidden buffer. They should cover both layouts, with no selection, with selected edges of both states, with both states in one run, and with a faceless edge mixed in. They should also give different pens different widths so that "strictly wider" matters. Selection maps have to be freed between cases so stale highlight state does not leak from one case into the next. Separately, a part with faces but no edges should yield -1, and a part whose edges are all class 0 should yield 0 runs. Sorting and deduplicating both sides avoids depending on run order.